The platform header declares Windows-style constants (message IDs, virtual-key codes, window styles, pixel-format flags, message-box flags and the like) with Windows' own names and values, so the rest of the program can stay close to its Win32 roots. On Windows, though, the OpenGL header pulls in the system headers, which define these same names as macros. The build then breaks, because the enumerators collide with those macros. The header should compile whether or not the system definitions are already present, and give the same values either way.

The header currently defines every Windows-named constant unconditionally as an unscoped enumerator: WM_CREATE and the other messages, the SIZE_ and SC_ codes, the VK_ keys, MB_ flags with IDOK/IDYES/IDNO, CS_ class styles, DM_ and CDS_ display flags with DISP_CHANGE_ results, WS_ and WS_EX_ styles with SW_SHOWNORMAL, PFD_ flags, and PM_NOREMOVE/PM_REMOVE. That works on platforms with no Windows headers. On Windows, <GL/gl.h> includes the system headers, where these names are preprocessor macros. Once a macro like WM_CREATE exists, the line "WM_CREATE = 0x0001," inside the enum expands to "0x0001 = 0x0001,", which is a syntax error. So the problem comes from the preprocessor, not from a duplicate symbol.

The values here are chosen to match Windows exactly, so when the system macros are already defined, using them instead costs nothing. The simplest fix is to guard each enum group with #ifndef on one representative name and skip the whole group when that name is already a macro. Wrapping every enumerator separately would be noisier and gains nothing, because the Windows headers define these families together. The one case worth a look is groups that cover more than one prefix. IDOK/IDYES/IDNO sit under the MB_OK guard, SW_SHOWNORMAL under WS_EX_TOPMOST, DISP_CHANGE_ under CDS_FULLSCREEN, and PFD_TYPE_RGBA/PFD_MAIN_PLANE under PFD_DOUBLEBUFFER. I believe those always come from the same Windows headers as their guard, but I want to confirm it with the include order the build really uses. A group whose guard name is defined while a sibling name is not would leave that sibling undefined.

I also considered #undef-ing the Windows macros or wrapping our names in a namespace. Undefining breaks any code that includes windows.h after us and expects the macros. A namespace would mean renaming every use in the program. Deferring to whichever definition came first keeps call sites unchanged.

One remaining issue is include order. If this header is included before <GL/gl.h> on Windows, the enums get defined first, and the system headers then define macros with the same names. Any later use expands to the macro's value, which is identical, so behaviour should not change. The enum declarations themselves are already parsed by then, so no error should follow, though I'll check that the build compiles both ways. Types differ slightly: enumerators are typed (uint32_t, uintptr_t, int, uint8_t), while the macros are plain integer literals. Comparisons against wParam or message values should still behave the same. It's worth checking for switch statements or overloads that might care, and for any narrowing warnings.

Other files may need a look too. Any place that includes this header on Windows must do so after the GL/system headers, or must not depend on which definition wins. Platform source files that include windows.h directly should already be fine under these guards.

For testing, the key thing to pin down is that the header compiles in both setups: with the system definitions present (a translation unit that includes windows.h first) and without them. A static check can also assert that each constant has its expected value, for example that WM_USER is 0x0400, VK_F12 is 0x7B, WS_POPUP is 0x80000000, and PM_REMOVE is 1. That way a mismatch between our values and Windows' shows up at compile time and not as wrong behaviour at runtime.